When a chart cannot be saved because a box has more than 65535 children, the error names no box. It only says "A box with N children cannot be saved". In a large chart the user cannot tell which box is at fault. When the culprit is the hidden root, the message talks about a "box" the user never sees. The save error should name the offending box by its visible text, or say plainly that the top level of the chart holds too many boxes.

In SaveNode, each node is checked against kMaxField before its child count is narrowed to uint16_t. If the count is over the limit, Fail gets a message built only from the count. Every node is treated the same way, including root_. The root is a hidden container: its children are the boxes at the top of the chart, and the user doesn't think of them as anyone's children. A message about "a box with N children" is therefore confusing in the root case and unhelpful in every other case.

I'll branch on N == root_.get(). For the root, the message says the chart has N boxes at the top and gives the limit in those terms. For any other box, it names the box. The node's Text is already at hand as raw bytes, and the box text check just above uses it. A box's text can span several lines, so I'll take everything before the first '\r' and decode it with DecodeNodeText so it reads as the user typed it. That needs the NodeTextCodec include. If there is no '\r', the whole text is used. The name is cut to 60 characters plus "..." so a long caption doesn't swamp the message. An empty text gives an empty quoted name, which I accept.

The import path is gaining an early warning for the same limit, naming the manager. The save-time error stays as the backstop for charts reached other ways. A test should save a chart whose top level, and separately a named box, holds 65536 children. It should assert that each message mentions "boxes at the top" or the box's first line, and that a long first line is truncated with "...".